When a voice connection is created there is no way to hand it a video callback up front, so video from the very start of the connection can be missed or needs wiring afterwards. Connection creation should accept an initial video callback, the same way it already accepts initial transport options.

Right now CorvaneLibrary::CreateVoiceConnection takes the ssrc, user id, server IP, port, the connect callback and a first set of TransportOptions. It forwards all of these to the underlying c_.CreateVoiceConnection and wraps the result in a CorvaneConnection. Nothing about video can be passed at creation, so any video handler would probably have to be attached to the handle after it comes back. That leaves a window in which early frames could arrive with no one listening. Passing it in at creation closes that window, and it matches how firstOptions is already handled.

The abstract VoiceLibrary interface gets a VoiceConnectionHandle::VideoCallback firstVideoCallback parameter. Because the method is pure virtual, this override has to match it, and the callback is moved straight through to c_.CreateVoiceConnection. That means the core's CreateVoiceConnection must accept the extra argument too, and every other implementation and caller of VoiceLibrary (mocks and fakes included) needs updating. I should check whether an empty callback is acceptable. A test should show that a callback supplied at creation is invoked for video delivered right after connecting.